Rendering gets slow when mid-scanline register writes break a line into many short spans of a few dots. Each short span still pays per-span costs sized for long spans: the sprite search for the next line works over groups of sprites even when only one or two are due, the four colour sets are assembled byte by byte, and the background pixel pattern is recomputed at the start of every run of dots even when no new tile has been fetched. These paths should become cheaper while output, sprite-overflow status and evaluation state stay exactly as they are now.

Today `evaluate_sprites` handles every span the same way. It builds `sprite_masks` for the sprites the span's dots can reach, then works from those masks. A span of a few dots examines at most a handful of sprites, one per even dot, so building masks costs more than checking those sprites directly. In `pixel_span`, each colour set is built from four separate palette bytes, and `bg.set_pixels()` runs before every run of pixels. The patterns it produces only change when `bg.fetch` or `bg.set_colours` runs.

For the sprite search I will add a direct path and use it below a cutoff of 16 dots. The loop visits even dots only. When `eval_done` is not yet set, it reads the sprite at `eval_index` and writes its top line into the next secondary-OAM slot. It keeps the sprite, copying bytes 1 to 3, setting `sprite_x_start`, and flagging sprite 0 when the index is 0, only when `next_line - top` is below the sprite height and `top` is at most `LAST_VISIBLE_LINE`. It skips Y = 255 altogether. The index advances by four per even dot and `eval_done` is set when it wraps to zero. If the search is already done and fewer than eight sprites were found, nothing is written, so the index just moves by four times the number of even dots in the span, which is (end+1)/2 − (first+1)/2.

Once eight sprites are found, every dot from the one after the eighth runs the overflow search, which compares byte `eval_byte` of each sprite with the current scanline. A miss rotates `eval_byte`. After the even-dot loop, d sits two past the dot that found the eighth sprite, so the overflow search starts at d − 1. When the count was already eight on entry, d − 1 can fall before `first`, so it is clamped to `first`. I keep the existing mask path for longer spans rather than tuning it, because it is already efficient there.

For the palette, on little-endian hosts I can load the set's four bytes with one `memcpy` and replace the low byte. The old code used `palette[0]` for that byte, but I will use `backdrop`, and I do the same in the big-endian fallback. With the background shown these are probably the same value, and colour 0 of a set is drawn as the backdrop anyway. Still, I need to confirm how `backdrop` is derived before I rely on that.

Moving `set_pixels` means calling it once after `set_colours`, and again after each of the three places that call `bg.fetch`. In two of those, it must come after `bit_counter` is reset. This only gives the same output if `set_pixels` depends on nothing that changes between runs except through those calls. That needs a look at `Background`, and in particular whether anything in the run loop or clip handling alters its inputs without a fetch.

Tests should compare the direct search against the mask path, with OAM contents, both sprite heights and span splits chosen at random. They should cover scanline 239, where the next line wraps to 0, sprites at Y = 255, sprite 0, the eighth sprite found mid-span and at a span's end, spans starting on odd dots, and spans entered after `eval_done`. The checks should pin down secondary OAM, `eval_index`, `eval_byte`, `secondary_count`, `sprite_x_start`, `sprite0_in_secondary` and the overflow flag. Separately, frames rendered with many short spans should stay identical pixel for pixel.